The routine that paints one item of the flat menus is a single long function that handles everything at once: separators, the selected or plain background and picture strip, the picture cell with its checked and disabled looks, the check mark or radio dot for items without a picture, the label and accelerator text, and the submenu arrow. Its local values are shared across all of these, which makes it hard to read or to change one part safely. I want it reorganised into clear, separate steps while every menu item still paints exactly the same pixels as it does today.

Today paintFlatMenuItem saves the painter, turns antialiasing off, and computes left, top, right, bottom and the picture strip once up front. A separator fills the item, draws an etched two-pixel line at half height from just past the strip to the right edge, fills and frames the strip, then restores and returns early. Otherwise it fills the background either as a selected highlight or as plain background with the strip, then picks between drawing the picture (with a checked cell or a face-coloured frame, and embossed silhouettes when disabled) and drawing a check box with a mark or a radio dot. It then lays out the label and accelerator, draws the submenu arrow, and restores.

Nothing here is broken; the trouble is shape. Each branch reaches into the same handful of locals, so seeing what the separator path needs, or what the picture path depends on, means reading the whole function. I'll split it into small helpers inside an anonymous namespace, one for each visual part, and keep paintFlatMenuItem as a short dispatcher that owns the save and restore and decides which parts apply. The public signature stays the same, so callers and the header should need nothing, though I should confirm the header has no other reference to these internals.

Rather than passing a bundle of precomputed coordinates into every helper, each one takes the item rectangle and derives what it needs. The strip geometry and the vertical centring offset are used by several parts, so those become two tiny shared calculations instead of being copied. The strip gets recomputed a couple of times, which is trivial arithmetic. The selected flag stays computed as selected and enabled at the call site, next to the comment saying a disabled item never shows as selected, so that rule stays visible in the dispatcher.

Care is needed on painter state. In the radio case antialiasing is switched on and the pen and brush changed, and in the old code that state stays live while the text and arrow are drawn afterwards. If I wrapped the check helper in its own save and restore, text rendering in radio items would subtly change. So the helpers must not save or restore; only the outer function does, preserving the current flow exactly. Similarly the checked picture cell still spans the full item height, from top to top plus height, matching the old use of bottom, and the text box keeps its one-pixel upward shift. The separator path still has to restore before returning, which the dispatcher now does explicitly.

Other things that must hold: the picture is only drawn when not null, the check box only when there is no picture and the item is checked, and an item with neither draws nothing in the strip beyond the background. The submenu arrow colour still depends on enabled, chosen by the caller and passed in, and its position still sits twelve pixels in from the right edge at half height.

A test should pin this down by rendering items into images and comparing pixel for pixel against the current output: a separator, plain and selected items, a disabled item that is flagged selected, items with a picture checked and unchecked, enabled and disabled, checked items without a picture as tick and as radio, text with and without a tab-separated accelerator, and a submenu item both enabled and disabled. The radio case with a label is the one most likely to catch a render-hint slip.